When several cut jobs are meant to run back to back, the progress dialog stays open after each file is saved and waits for the user to press Close, so the next job cannot start on its own. A finished job should close its dialog by itself, and the caller should be able to tell whether the file was actually saved.

Right now FormConverting::onFinished, on success, sets the bar to 100, retitles the window "File Saved!", turns the stop button into "Close", clears the taskbar progress and shows the saved popup. Then it waits for the user to close it. That is fine for a single cut, but a run of jobs needs the dialog to close after each saved file. The caller also has no way to ask afterwards whether this job succeeded rather than failed or was stopped.

I will add a closeWhenSaved option to FormConvertingParts, default false so single runs behave as they do now. Keeping it in the parts struct, rather than having the caller watch for the title or button text, keeps the decision in the code that set the dialog up. At the end of the success branch, after the popup, I call closeDialog() when the option is set. I also record m_saved at the top of that branch and expose it through saved(), so the caller can tell a save from a stop or a failure.

The close has to come last so the sound, popup and taskbar clear still happen first. closeDialog() should go through the same path as the user closing the dialog, probably guarded by m_closed, so a close that comes later is harmless. Tests should check three things. With the option set, a successful finish closes the dialog and saved() is true. A failed or stopped job leaves saved() false and does not close the dialog on its own. With the option unset, the dialog stays open after a save.